Right now the blob writer builds each pack entirely in memory and only hands it to storage once it reaches the target size of about 16 MiB. Every writing session therefore holds a whole pack buffer in RAM, plus extra reserved headroom. Packs should instead go to storage blob by blob, into a temporary object that is committed atomically once the pack is full or the session finishes. Maintenance also needs to move blobs that are still in use out of old packs exactly as they are, without opening and resealing each one. Until both work, pack rewriting cannot be built on the writer.

Today `store` seals the plaintext and copies it into `open_.data`. The first time, it reserves `packTargetSize` plus the sealed size plus 8 MiB. It records an `IndexEntry` with an empty pack name and the buffer offset. When the buffer reaches `packTargetSize`, the thread that filled it moves the pack out under `packMutex_`. `writePack` then picks a random name under `packs/xx/`, calls `storage().put` with the whole buffer, fills in each entry's pack name and adds the entries to the index. So each session pins a pack-sized buffer. Sealing is also tied to `store`, which is why maintenance cannot reuse it for bytes that are already sealed.

My plan is to open a storage writer (`openWriter`) lazily when the first blob of a pack arrives. The name is chosen at that moment, so every entry can carry its final pack name and the writer's current `size()` as its offset straight away. That replaces the patch-up loop in `writePack`, which then only commits the writer, hits the fault point, adds the entries to the index and appends them to the session list. The folder backend's writer already fsyncs, renames and syncs the folder on commit, and it unlinks the temporary file when destroyed uncommitted. That keeps the old rule that a killed process leaves nothing an index points to. I still need to check that the memory storage provides a matching writer.

The shared tail of the work goes into a private `append` that takes sealed bytes and a raw length. `store` keeps its dedup check and sealing, then calls `append`. A new `storeSealed` counts `newBlobs_` and `newBytes_` from the given raw length and skips the dedup check, because maintenance deliberately re-stores ids the index already knows. `storedBytes_` moves into `append` so both paths count it. The bytes are now appended to the file while `packMutex_` is held. That serializes disk writes rather than memory copies, which I accept to keep offsets consistent. `finish` can no longer test for an empty entry list to decide whether a last pack exists, so it checks whether a writer was ever opened.

One edge case: a failing `append` returns an error but leaves the writer in `open_`. I should look at what `finish` then does with it rather than assume it is harmless. The header comment needs to say that packs are never held in memory, and the class now serves maintenance too.

Tests should pin down that blobs stored through either path read back correctly from a committed pack, and that a maintenance rewrite on the memory store keeps every live snapshot readable.